The narrow-row blend of glyphs and small sprites hands the blender a list of per-row source and destination pointers, even though the rows always sit a fixed pitch apart in the texture and on the target. That means building pointer arrays in batches for no benefit. It also keeps the listed-pointer mirrored blenders for AVX2 and AVX-512 alive, and they duplicate the strided mirrored ones. I want the narrow path to give its rows as a base and a stride. The pixels it produces must stay exactly the same, with and without a modulating colour, and the redundant mirrored listed-row entry points should go.

Today BlendNarrowRows takes a plat::OverRowsFn chosen by NarrowOverRows() when the CPU has AVX2. It walks the rows in batches of 32. For each row it records the destination pointer in `to[]` and sets `src[]` to either the raw texels or a row in `shaded`, after ModulateRow has applied `colour`. Then it calls overRows on the two lists. The rows are in fact evenly spaced: texels are texelPitch apart and the target rows are pitch apart. The modulated rows in `shaded` are also evenly spaced, kOverRowsPixels apart, since it is a 2D array. So the pointer lists describe a stride they could just state. The strided family (OverStridedFn, through ChooseOverStrided) already exists and takes a source stride and a destination pitch in pixels.

I'll switch NarrowOverRows and the static cache in BlendSourceRows over to plat::ChooseOverStrided. When no colour is given, one call covers every row: texels with texelPitch, dst with pitch, both as ptrdiff_t, and there's no batching at all. When there is a colour I still need the `shaded` scratch, so batching of 32 stays. Each batch modulates its rows into shaded[r]. It then calls the strided blend with shaded[0] and stride kOverRowsPixels, and moves dst on by pitch times n. I considered dropping the batch limit, but the scratch buffer has to stay bounded on the stack. The width still has to be at most kOverRowsPixels for shaded to hold a row, and the caller's check for that stays in place. The last batch may hold fewer than 32 rows, and n already handles it. A rows count of zero gives no work in either branch, assuming the strided blend returns early for rows <= 0 as the AVX2 one does.

With the listed-row mirrored functions (OverRowsMirroredAvx2 and OverRowsMirroredAvx512) unused, I'll remove their declarations, their AVX implementations and the fallbacks. OverStridedMirrored* cover mirrored sprites already. The shared test helper ExpectRowsMatchTheFormerLoop needs to accept a null listed function and skip that half. The mirrored tests then pass nullptr and exercise only the strided mirrored version. Anything else that still references the mirrored listed functions needs checking, probably a chooser.

The tests should pin down that narrow rows match the former one-row loop through the strided entry point. That means rows with and without colour modulation, row counts over 32 so a batch boundary is crossed, widths up to kOverRowsPixels, and target pitches larger than the width.